On Linux, ejecting a CD drive with a mounted disc opens the tray only after the unmount finishes, and that can wait on a password prompt. The core meanwhile goes on as if the tray were already open, so the disc watch and the auto-close countdown start too early. The tray should be reported once it really opens, and follow-up work should wait for that report.

Today LinuxDrives::moveTray returns void. For a mounted disc it asks the mounter to unmount and ejects in the callback. If the unmount fails, the failure goes out through failed_ as DriveWork::OpenTray. If the eject is refused, the disc is mounted again. When the eject succeeds, nothing is reported, and the caller can't tell that the tray movement was deferred. So I'm making moveTray return a TrayMove value: Now when the request reached the drive during the call, and Later on the unmount path. I'm also adding an opened_ callback, set through setOpenedReport, which mirrors setFailureReport and is meant to be wired to the core's onTrayOpened.

The callback is copied into the lambda the same way failed_ and mounter_ are, so the callback keeps working even if the object changes or goes away. It fires only after a successful eject. A tray that stays shut, whether because the unmount failed or the eject was refused, is not reported. Every early return must give Now. This includes non-CD drives and the case where mounter_ is missing. The Win32 port, the test journal wrapper and the simulator need the same signature. A test should check that an eject of a mounted disc answers Later, and that the tray-opened report comes only after a successful unmount and eject.